The quillmoor-cdn tool can publish a CDN tree and serve it with its own built-in HTTP server, but there is no easy way to host a published tree behind nginx. Anyone who wants to do that has to rebuild by hand the routes that serve exposes: the /cdn/ objects, the version answers, and the page folder, each with its own caching. I want a command, nginx-conf, that prints a ready nginx server block for a published folder. It should accept a listen address, a server name and a page folder, and it should have its own --help like the other commands.

Right now ParseToolCommand takes the first argument as the command and accepts only "publish" and "serve". Anything else raises the "unknown command" UsageError. When a later argument asks for help, it picks between kPublishHelp and kServeHelp with a ternary. The top-level kToolHelp text lists those two commands. Supporting a third command therefore touches the command list, the help text, the help dispatch and the parser dispatch.

The ternary does not scale to three commands, so I'll replace it with a small map from command name to help text. That one lookup then does two jobs. It validates the command name, and a miss gives the same unknown-command error as before. It also supplies the help text. A chain of comparisons would work too, but keeping the known commands and their help in one place means a future command can't end up accepted without help text, or the other way round. After the help check, the dispatch tests for "publish", then "nginx-conf", and lets everything else fall through to ParseServe. That fallthrough is only correct because the map has already rejected unknown names.

ParseNginxConf follows the pattern of the existing parsers. It calls ReadOptions with the allowed flags --root, --listen, --server-name and --web. --root is Required. --listen and --server-name fall back to whatever defaults NginxConfigOptions sets, which the help text describes as port 80 and "_". --web is optional and is stored only when given. NginxConfigOptions is a new type, and ToolCommand has to become a variant that includes it. Whoever runs the command needs a branch that generates and prints the config. That branch and the generator live elsewhere and still need writing. According to the help text, the generator should make paths absolute, mark /cdn/ objects as cacheable forever, mark the version answers as never cached, and refuse a publish whose answers still hold "{server}". I'll also check that docs/publishing.md exists or gets written, because the help text points readers to it.

For the help wording, I'm widening the column in kToolHelp so "nginx-conf" lines up with the other commands. kNginxHelp describes the routes in terms of serve so users know the two behave the same. Help detection scans every argument after the command, so "nginx-conf --root x --help" should still print help instead of parsing.

Tests should cover these cases. "nginx-conf --help" returns the nginx help text. An unknown command still raises UsageError. A missing --root is an error. Omitted --listen and --server-name keep their defaults. --web fills webDir only when it is given. An unrecognised flag is rejected, assuming ReadOptions does that for the other commands. The existing publish and serve help and parsing should not change.